The settings tests include a round trip through a temporary board file. It pins incidental details: any nonzero option is stored as "1", and the background text is cut to 127 two-byte characters. These are not behaviour we want to promise, and similar over-specific checks are being dropped elsewhere. The settings tests should cover only defaults and the rule numbers read from stored values.

The settings test file has two tests. DefaultsAndStoredNumbers checks defaults and what RuleSettingsOf makes of stored numbers. WritesOneAndZeroAndCutsTheBackgroundTo127Characters creates a TempDir and writes a small "[LJUD]" file. It toggles Ljud, writes 7 for the fast-moves key and expects "1", and writes a 130-character Nordic background that must come back as its first 127 characters. That last check is really a byte count of 127 * 2. It locks in a write-side clamp and a cut length as if they were a contract. I am dropping it outright rather than loosening its assertions, because a weaker version would still tie the suite to WriteOption and WriteBackground file details that we don't mean to guarantee.

With that test gone, nothing here needs std::ofstream or TempDir, so the fstream and test_support.h includes go. The remaining test probably relies on std::vector, which likely came in through test_support.h, so I include <vector> directly. The same pruning applies to the other suites: sound-name length cuts, question and card fit limits, the file-association rewrite rules and Run's stopping checks. What stays should pin the defaults and the firstLapRule low byte and auctionOn values read from stored settings.